The source tree's folder names no longer say what lives in them. "app", "image", "imaging" and "dynamic" are vague, and the tests' camera helper sits loose at the top of the test folder. The project wants the tree regrouped so each folder names its layer. Every includer, this test among them, must still build against the new locations.

This test file pulls in the synthetic camera library by bare name. It takes Settings and VantrelApp from "app/", ZZimage from "image/", and FrameGrabber, ZBasicfgDoc and ZBasicfgView from "imaging/". Those folders are being renamed across the project. The application layer becomes shell, the pixel layer becomes imagecore, and the document and grabber layer becomes imagedoc. The dynamic recording code moves to video, and shared test helpers go under support. Once the headers move, the old paths stop resolving, so this file has to follow.

I'll only rewrite the include paths and keep them sorted alphabetically. No test body or behaviour changes. The platform includes stay as they are. The test target's include directories probably need to expose the support folder instead of the bare helper path, and that still needs a look in the build files. Whether this is done right is decided by the build. If every test that uses the synthetic camera still compiles and passes, the move is correct.